The writes-while-defrag benchmark always has its host thread ask for defragmentation at a fixed 80 percent threshold. I want to run it at other thresholds, including with the host never asking, without rebuilding. That lets me compare write throughput against different defrag pressure.

Today BM_WritesWhileDefragFills starts a host thread. Until stop is set, it calls core->InitiateDefrag(80) every 50 milliseconds. The threshold is hard-coded, so measuring another share, or no host requests at all, means editing the source. I'll read the threshold from an environment variable, TN_DEFRAG_HOST_PERCENT, once before the thread starts. If the variable is unset or empty, the value stays 80 and existing runs don't change. I parse it with strtoul.

A value of 0 means the host never asks. I make the loop condition check hostPercent != 0, so the thread exits at once instead of passing 0 into InitiateDefrag, whose handling of 0 I would still need to check. A benchmark argument could do this too, but it would multiply the registered variants. An environment variable keeps the default run unchanged. I don't handle non-numeric input, where strtoul probably yields 0 and so disables the host. A check should confirm that 0 leaves the thread idle and the default still uses 80.